Opening a stored row and saving it fails when a numeric field holds a value its spec does not allow, such as more digits than declared or a negative amount in an unsigned field. This happens even when the operator never touched that field. Another program, or the extraction from a source document, can store such numbers, so these rows become impossible to save. An untouched stored value should be accepted as long as it is a number at all. Typed values should still be held to the spec.

Separately, the check for invisible characters in typed text misses format characters beyond the BMP, such as tag characters, and should catch them.

Today `NumeroDelCampo` parses the text and, for a numeric field, always applies the spec. It rejects a negative value when `segno` is off, and it counts the integer and decimal digits of the absolute value against `interi` and `decimali`. `Valori` relies on it, and `Errore` relies on `Valori`. When `Valori` fails, `Errore` paints the field in the error colour and returns the message. `ComPag::Controlla` calls `Errore` for every field, whether or not it changed, save the key when `oiFlagOpe()` is 1. So a stored row whose amount has one digit too many, or a minus sign in an unsigned field, blocks the save even though the operator never edited that amount.

The cause is that the spec describes what may be typed, not what may be stored, and the code does not tell the two apart. I want to keep the parsing and the "is it a number of its kind" check for every value, and drop only the sign and digit bounds for a value shown as it was read. I will give `NumeroDelCampo` a `spec` argument that defaults to true and return early when it is false, after parsing and after the non-numeric case. `Valori` and `Errore` get a `comeLetto` argument, also defaulting to false, so every other caller keeps today's behaviour. `Controlla` then decides: a field is typed when `oiFlagOpe()` is 2 or `Cambiato(c)`, and it passes `!digitato`. I also rename the local `cifre` to `scritte` while I am in that code.

I could simply skip `Errore` for untouched fields. I prefer not to. `Errore` also reports a field already painted in the error colour and, according to its comment, an obligatory field left empty. It also still rejects text holding a character a database would not keep. Loosening only the numeric bounds keeps those checks for stored rows.

For the untouched value to be harmless, it must not be written back. `ComPag::Scrivi` already left unchanged fields out of the columns, but only after computing their values. It should now skip them up front, together with the key, when `stato` is 1. The key check in `Controlla` for `oiFlagOpe() == 1` stays as it is.

The second problem is in `ErroreDigitato`. The lambda is applied to each `QChar` of the trimmed text. A character such as U+E0041 is stored as a surrogate pair, and each half reports a surrogate category rather than `Other_Format`, so it passes unnoticed. I will iterate over `t.toUcs4()` with a `char32_t` and use `QChar::category(char32_t)`, so the whole code point is classified. The length check already counts by `toUcs4().size()`, so the two checks will now agree on what a character is.

Tests should pin down several cases. A stored row with an over-long or negative value in an untouched unsigned field passes `Controlla` and is not written. The same value, once changed, is refused. Non-numeric text is still refused with `comeLetto` true. With the default argument, `Valori` still enforces sign and digits. Finally, a pasted tag character makes `ErroreDigitato` return the "characters not allowed" message, while ordinary characters beyond the BMP do not.